Each value stored to the interval data table currently computes the end time of the same time slot twice, once when checking for an existing row and again when writing it. This date arithmetic is needed per value, so bulk writes pay for it twice. The end time should be computed once per slot, with results unchanged.

Today slotEnd simply returns vb::DateAdd("n", m_minutesPerInterval, slotStart) each time it is called. According to the comment I'm adding, the seek and the write for one value ask for the same slot, so the same addition runs back to back with identical input. My plan is a single-entry memo: a mutable std::optional holding the start serial (a double) and its computed end. On a call I compare the incoming slotStart.serial with the stored one, recompute only when they differ, and return the stored end. That keeps slotEnd const. A full map would add lookup overhead and unbounded growth without any gain, since the calls come in pairs.

The cached end depends on m_minutesPerInterval, so the memo has to be reset in ConnectTo, where the interval length can change. The header needs <optional> and <utility>. Keying on the raw serial is fine because the same start should produce the same double. A test should confirm that slotEnd gives the same results as before for repeated and alternating starts, and correct results again after ConnectTo is called with a different IntervalsInDay.